The health check marks `conf` CRITICAL when a QZ-search setting holds text the settings form cannot carry as it is, such as a control character or bytes that are not UTF-8. A save keeps such a value untouched, so this is not a broken configuration. The check should report it as a WARNING that names the setting and the reason, and still check the other settings.

Today `CheckSettings` first checks that each row's value is one of the form's two choices where the setting offers choices. It then hands all values to `FillForm({}, out)` and runs `Checked` only if that succeeds. Probably `FillForm` fails as soon as `set_cgi_var` refuses a value. One unshowable text then ends the whole check with a failure outcome, and the cross-field checks never run. I need to confirm exactly what `FillForm` writes into `out` before I replace it.

I'll fill the form row by row instead. Each value goes into both `origFieldName` and `newFieldName`, because a form sent back as shown carries the value in both fields. When `set_cgi_var` refuses, I record the setting's `configFileFieldName` and the refusal text in `out.note`, joined with "; ", with trailing dots stripped. I clear both fields so the row is checked as empty, and then `Checked` always runs. The choices check still comes first and still returns Invalid. `ConfCheck` turns a Done outcome with a note into a WARNING, and the header comment and help text need to describe this.

Tests should cover:
- a control character and a non-UTF-8 value each give WARNING with the field name;
- two such fields give two notes;
- an invalid choice stays CRITICAL.